The help window still speaks English to everyone. Its title, the three navigation buttons ("< Back", "Forward >", "Contents") and the two messages shown when the help file is missing or cannot be opened are fixed English strings. The program is being translated, and Japanese users already get Japanese elsewhere. These texts should go through the translation system too, so a localized build shows them in the user's language. The path in the messages must still appear, and the English wording must stay as it is.

Today HelpWindow's constructor builds its title and its three buttons from QStringLiteral, and showHelp reports its two failures with QStringLiteral messages. Those failures are an empty or missing help path, and a CHM archive that won't open or has no default page. None of these strings can reach a translator. HelpWindow is a plain QWidget subclass. I could add Q_OBJECT and use tr(), but showHelp is a free function with no object to call tr() on. Other texts being converted in this round use QCoreApplication::translate with an explicit context, such as "MakersPage" and "SettingsFile". So I'll use QCoreApplication::translate("HelpWindow", …) for all five strings. That puts them in one context, so lupdate collects them together and the translator sees one group. It also leaves the class declaration alone and needs the QCoreApplication include.

The messages keep their %1 placeholder and call .arg(path) after translation, so a translated message still carries the path. Translators must keep the %1. The quoted path inside the text stays escaped the same way. Object names such as "HelpWindow", "back", "forward" and "home" are identifiers for lookup and tests, not user text. They stay as QStringLiteral so that findChild-based tests keep working whatever the locale.

A test probably belongs beside the Japanese-locale test being added for Form3. It would load the translator, open the help window (or trigger the missing-file path), and check that the title and button texts come out translated. It should also check that the path still appears in the message. Whether the Japanese .ts file gets entries for the "HelpWindow" context needs a look once lupdate has run.